The batch program can only analyse a section. It opens the input file, applies the overrides, runs the grid calculation and the calculation, and prints Clift and Cdrag. Inverse design, which the windowed program now offers, cannot be run without a display. I want the batch program to run design global iterations after the analysis. The target pressures come from a Cp file, and the user chooses the number of iterations and the regime. Each iteration should be reported on one line. The designed section should be written out as a new input file, so design runs can be scripted and compared.

Today the batch main parses overrides, sweep options, `--quiet` and similar, then takes a single input file. It runs `run.calculate()` and prints `Clift=` and `Cdrag=`. After that it optionally saves the result and writes the iteration log. `RunControl::calculate` used to throw a ParameterError in design mode. It now makes one design global iteration per call, counted in `design.globalIteration`, and the grid calculation runs only while that count is zero. It can also throw `DesignRefused`, and when it does the section, grid, potential and angle are left as they were. So the engine can already do the work, and only the batch front end lacks the inputs and the loop.

I'll add three options: `--target CPFILE`, `--design-iterations N` with N in 1..200, and `--regime R` with R in 0, 1 or 2. I'll parse them with the existing `parseValue`, and I'll reject non-integers by comparing the value with its int cast. `--target` and `--design-iterations` only make sense together. `--regime` without them is a usage error. When `--regime` is absent I leave the regime from the input file alone, so the variable starts at -1. The target has to be read before the analysis, because the natural target is often FILE.cp itself, and the analysis rewrites that file. Reading it early also catches an unreadable target as a file error (exit 2) before any work is spent.

The designed section goes to the path that `DesignedInputPath` gives, i.e. FILE_design.dat. The program opens files through a fixed-size name field, so I check the path length against `kNameField` up front. Failing after many iterations would be worse. The output is written with `DesignedInputText`, using the title, the job (now with the corrected alpha), the grid level and `ordinateDivisor()`. `ReplaceTextFile` writes it, so a FileError from that write falls through to the existing file-error handling. The "every iteration was made" promise in the help comes from the structure. A refused iteration throws out of the loop before the write, and so does a solver breakdown.

The design sequence runs after the analysis output. First I apply the regime override if one was given. Then I put the target on the faces of the analysed section with `SetTargetOnFaces` and call `acceptTarget()`. After that, each loop pass calls `calculate()`, shows new warnings, and prints the iteration number, Cp deviation, the current and target Clift, alpha and `lastDesign().largestOrdinateChange` under a header. The line is flushed each time, because a long run should report as it goes. `DesignRefused` gets its own catch that shows pending warnings and exits with the solver code 4, like SolverError. The help text and the exit-code description need to mention the target and the designed section.

On alternatives: I could mirror the window and reuse the loaded Cp arrays as the target without a file. But a batch user needs an explicit target file, and reading one of the program's own Cp files keeps the format single. I also considered writing the designed section after every iteration. That would leave partial results that look final, so I write it once, at the end.

Tests should check several things. The option pairing errors and the range errors should exit with code 1. A missing target should exit with code 2. A run targeting the section's own Cp should make N iterations, print N table lines, and produce FILE_design.dat, which should then open as an input file. A refused iteration should exit with code 4 and leave no designed file behind. The long-path check is worth covering too.